Text output can go wrong once several fonts are in play. Font metrics, or a font, obtained earlier from the text measurer or the painter canvas can become invalid when another font is first used. Earlier results should stay valid so that tabbed and multi-font text lays out correctly.

Both caches keep their entries in a std::vector of pairs: TextMeasurer's m_cache pairs a CanvasFont with a FontMetricsInfo, and QPainterCanvas's m_fonts pairs it with a QFont. Metrics probably hands out a const reference into m_cache, and TextOutTabbed keeps that reference. If a new font is cached while the reference is still held, the vector may reallocate and the reference then dangles. The same probably applies to references into m_fonts. Calling reserve on the vectors would only postpone the problem. A node-based map would need hashing or ordering of CanvasFont, which still needs a look. A std::deque fits: appending at either end leaves references to existing elements valid, and the linear lookup can stay as it is.

This only holds while entries are appended and never erased or inserted in the middle. The code that fills both caches still needs a check for that. I also add a comment on the member so nobody swaps it back to a vector. The vector include can go if nothing else in the header uses it, with deque included instead. As extra protection, TextOutTabbed can copy the FontMetricsInfo by value. A test should take metrics for one font, then measure many other fonts, and check that the first values are unchanged.